Reading a large chart spends a surprising share of its time in the memory allocator rather than in parsing. The per-container lists of event and note records grow one element at a time. For big charts they become large enough that the allocator maps fresh memory from the system and hands it back on every read. That makes up about a fifth of the read. Reading big charts should not pay this cost. Parsing results, the order of records, and how non-object elements are kept as empty records must stay exactly as they are.

Today `Lists` holds `events` and `notes` as `std::vector<EventRecord>` and `std::vector<NoteRecord>`. The templated `list` member of `DocumentReader` appends one record per array element, whatever its kind. Non-objects become empty records. The vectors grow geometrically. On a large chart the final buffers, and the ones copied from along the way, pass the size at which the allocator stops serving from its pools and maps memory directly. Each read then maps, touches and unmaps those regions, and on top of that every growth step copies every record already read.

No caller needs the records to be contiguous. `build_bar_table` and `IdIndex` take `size()` and index by position. `read_notes` probably does the same, since it reserves its `order` by `keys.size()`. `read_events` is the only one that iterates with a range-for, and a plain index loop does the same job there. So I can swap the container for a small `Records<T>` template that stores elements in fixed blocks of 256. Each block is allocated with `make_unique<T[]>`. The template keeps a vector of block pointers and a running size. `emplace_back` adds a block when `size_` reaches `blocks_.size() * kBlock`, bumps the size, and returns a reference to the new slot. `operator[]` divides and takes the remainder. Blocks stay small enough for the ordinary allocator pools, and appending never moves a record.

Reserving the vectors is the alternative the code seems to invite, but the element count is not known before the array has been parsed. Reserving would also still produce one huge contiguous allocation. A `std::deque` would do roughly the same as blocks, but its block size depends on the implementation and can be tiny for large records. I want the size fixed and known. The vector of block pointers does still grow, but it holds only one pointer per 256 records, so it stays small.

Edge cases. `make_unique<T[]>(kBlock)` value-initialises the whole block, so a slot returned by `emplace_back` is a fresh default record, the same as a vector's `emplace_back()` would give. That matters because non-object elements rely on it to be empty records. The move constructor and move assignment reset the source's size to zero with `std::exchange`, so a moved-from `Records` is consistent and empty. `clear` drops the blocks and resets the size. `T` must be default-constructible, which it already has to be for the current use. The class has no copy, so I need to check whether anything copies `Lists` or `ChartDocument`. If something does, it will stop compiling, and the fix is to move it instead.

What else changes: `list` now takes `Records<Record>&`, and so do the signatures of `build_bar_table`, `read_events`, `read_notes` and the `IdIndex` constructor. I also need `<memory>` and `<utility>` includes. Any other code that touches `Lists` needs a look for iterator use or `.data()`. Separately, the tokenizer's `skip_space` is marked `[[gnu::always_inline]]`, which is another hot-path item in the same read.

Tests should cover charts whose event and note counts land exactly on 256 and on 257, and also zero, so the block boundary in `emplace_back` and the indexing are exercised. They should check that records come back in order with their fields intact, and that arrays mixing non-objects still yield empty records in those positions. Move construction and move assignment should leave the source with size zero. A large chart should read to the same score as before.